Reading a whole file into memory goes wrong when the path is not a plain file. A FIFO with no writer hangs the program until something writes to it, a device such as /dev/zero is read until the size limit, and a folder fails with "access denied". A file over the limit is reported as "not enough memory", which misleads. Such a path should fail at once with a cause that says what is wrong: not a regular file, or too large. The program should also print one clear line on the error output naming the file, the cause and what happens next.

Today `ReadWholeFile` opens the path through `OpenFile` with read access and the share flags, then reads 64 KiB chunks until a short read. If the running total would pass `maxSize`, it sets `kErrorNotEnoughMemory`. For a folder the existing test expects `kErrorAccessDenied`. Nothing checks what kind of file was opened. So a FIFO probably blocks in the open until a writer shows up. A character device like /dev/zero just streams until the limit trips and is then called an out-of-memory condition. The callers that read small config-like files, such as the version file, "user-dirs.dirs" and memory-stream loads, inherit all of this.

I'll add a helper, `OpenRegularFileForReading`. It resolves the path and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Then it runs `fstat` on the descriptor itself and rejects anything that is not `S_ISREG` with `kErrorBadFileType`. Checking the path with `stat` before opening would not help: the open is the step that blocks on a FIFO, and checking the name and then opening it leaves a window in which the file can be swapped. `O_NONBLOCK` lets the open of a writerless FIFO return, so `fstat` can turn it away. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Because open follows symlinks, `fstat` sees the target, so a link to /dev/zero or to a FIFO is rejected too.

The helper also hands back `st_size`. If that is already over `maxSize`, I fail before reading anything, with a new `kErrorFileTooLarge` in place of the memory error. The size is only a hint, since the file may grow while it is read, so the per-chunk limit check stays and now reports the same new code. A small `fail` lambda closes the descriptor, clears `out`, shrinks its capacity, and sets the code, so every failure path behaves the same way.

For the report I'll add `ReportUnreadableFile(path, error, maxSize, consequence)`. It writes "<program>: cannot read "<path>": <cause>; <consequence>". The cause is a fixed phrase for the two new codes. Otherwise it is the system message without its trailing period, or "error N" if there is no message. A relative path is prefixed with the working directory. The whole line goes out in one `write` to stderr so lines from two threads cannot interleave. The callers still need attention: `ReadFileToString`, a size-capped small-file reader, the version reload, the XDG user-dirs lookup and the memory stream's `LoadFromFile` should use the new open or report. A missing file should stay silent.

In the existing test, the over-limit case now expects `kErrorFileTooLarge`, and the folder case moves into a new test. That test loops over a folder, /dev/null, a link to /dev/zero, a fresh FIFO and a link to that FIFO. Each read must return at once, checked with `ReturnsAtOnce` against the FIFO. Each must return false with `kErrorBadFileType` and leave a "stale" output empty. A second test pins the exact report line for a relative path made absolute, the size cause with its limit, and a system message with its period removed.